A version-2 linkage record that names no conversion table (or converts nothing) calls the program with zeroed buffers instead of the caller's data. The caller also never gets the program's results back. Such calls should carry the parameters unchanged in both directions. Bytes that no conversion item covers should arrive as the caller sent them and return as the program left them.

In callWithConversion I allocate one zero-filled copy per parameter, sized getSize(description) plus one. Before the program runs, only convertAll with QEL_CONV_TO_SERVER fills those copies. After the program runs, convertAll with QEL_CONV_TO_CLIENT writes back into the caller's data. So when the table converts nothing, the program sees zeros and the caller keeps its original bytes. That breaks any version-2 DIRECT record without a table. It also breaks bytes outside every item when a table exists.

My fix is to seed each copy with the caller's bytes before the inbound conversion. Then, after entry returns and before the outbound conversion, I copy each server buffer back over the caller's data. Converted items are still overwritten by convertAll either way, and everything else passes through as-is. I would rather do this than special-case "no table" inside convertAll, because it also covers uncovered bytes under a real table. Null data pointers must be skipped on both copies, and the extra trailing byte stays zero. This needs memcpy from <cstring>, which may need including. The test should use a version-2 record without a table calling UPPER. It should check that the first parameter comes back "ABC" and the second "xy".